The random-text generator for fuzz testing builds inputs from a fixed table of fragments, but it never produces carriage returns, huge numeric literals, large integers, number or date format strings, or the DATE and TIME keywords. Those parsing and formatting paths therefore go unexercised. The generated text should reach them.

The Pieces array holds the fragments that RandomText, seeded from a std::mt19937, strings together up to maxPieces at a time. It already covers operators, control flow, some functions, #N10,2, #D and #B. Anything outside the table can only come about by accident, if at all, so overflow-prone literals and the date/number formatting code are probably rarely hit. A bare "\r" is never emitted, so mixed line endings are missing even though "\n" and "\t" are there. Adding fragments to the table is the cheapest fix and needs no change to the generator. A separate generator for numbers or format strings would be more work and give little over plain pieces.

Edge cases I want to reach: "1e300", which is near the double limit; "9999999999", which is past 32-bit int range; the format-mask variants "#N#,##0.00" and "#Ddddd"; and FORMATDATETIME with a "dddddd c" pattern, left open like the existing FORMATFLOAT piece so that random pieces fill the argument. DATE and TIME are nondeterministic, so any test that compares outputs probably needs a look. The main thing a test should pin down is that the fuzz harness does not crash on the new inputs. Since the table gets longer, I should also check whether any seeded expectations depend on its size.